In the book card, a typed field goes straight to the model. Only the model's own rules apply, so a field like the ISBN cannot be checked or normalised the way it should be. Each field needs a rule that decides what gets written from what was typed, or that nothing is written and the text is kept so the user can correct it.

Today BookCard::writeIfTyped compares the typed text with the text last loaded or written, and if they differ it hands the text straight to writeField. The card has no point where the ISBN's handling could step in, such as normalising to its 13 digits or asking when the check digit is wrong. The card knows each field only by its column number, so I'll add the column's name to Field and fill it in addField. Then an optional std::function, set through setTypingRule, takes the name and the typed text and returns either the text to write or nothing.

When the rule returns a text, I show it in the editor and write what the editor now holds. When it returns nothing, I record the typed text as written and mark the editor with CellEditor::holdRefused, as a text the file refused. I return false so the user can put it right. When no rule is set, texts go to the model unchanged. The test sets a rule that uppercases text and turns down "no". It checks three things: the stored value becomes "ROMANZO", a refused text leaves the stored value alone while the editor holds it as refused, and moving focus away does not ask the rule a second time for text it already judged.